The settings dialog's OK button accepts things it should not and hides save failures. The wheel slow-down field takes any non-zero integer. But a value above 120 means a wheel notch never moves the position bar, and a negative value does not slow anything down. It should accept only 1 to 120, and the error message should state that range. Also, when the settings file cannot be written (for example a read-only folder), OK reports success and the effects run anyway. Instead, the user should be told which file failed, and the dialog should stay open.

Today `TSettingsModel::ParseVelocity` rejects only text that is not an integer, or that is zero. So "-5" passes, and so does any huge value that still fits in an int. The header should explain how the value is used. A wheel notch of 120 moves the position bar by 120 / velocity percent, in whole steps. Any divisor above 120 rounds that to nothing, and the bar takes no negative step. The valid range is therefore 1 to 120. I will put these two bounds in the header as named constants, so the check, the message and the tests cannot drift apart. With the check written as `n < kMinVelocity || n > kMaxVelocity`, "0", "-0" and "+0" still fail, and so does "-5". Overflowing text like "99999999999" still fails inside `toInt`. "+1" and " 12 " still pass.

The velocity message should now state the allowed range. I will build it with `.arg`, so the `fail` lambda in `Validate` has to take a `QString` instead of a `const char*`. The other messages are plain literals, and they convert to `QString` implicitly. I will keep the old first sentence and add the range on a new line, so the message stays recognisable.

The second problem is the write path. `WritePages` and `WriteHotKeys` return void and ignore what each write returns. `Accept` calls `WritePages`, then runs the effects, and only after that writes the hot keys. So nothing can tell that the file was never saved. I will make both functions return bool. The obvious `ok = ok && Write(...)` short-circuits and stops at the first failure. I want every key tried, so that one bad key does not silently drop the rest. So I will write it as `ok = Write(...) && ok`. The local helpers `WriteString`, `WriteBool`, `WriteInt` and `WriteDriveFolders` must return something testable for this to work. Whether they already return bool still needs a look, and the same goes for `TIniFile`'s write calls.

I will move the hot-key write into `WritePages`, where it becomes the last step. That gives `Accept` a single success check before anything else happens. On failure, `Accept` shows "Файл настроек не записан: " followed by the file's name, with the error icon. It then returns false without setting the tag code page, calling any effect, or applying hot keys, so the dialog stays open. One edge case: some keys may already be written before a later one fails. That is acceptable, because the user is told and can retry. There is also an ordering change. Hot keys are now saved before the retitle and player effects rather than after them, which should not matter to those effects. The header comments for `WriteHotKeys`, `WritePages` and `Accept` need to say all of this.

Settings files written earlier may still hold a negative or over-large velocity. The load path probably shows that old value, and OK would now refuse it until the user fixes it. That is the intended outcome.

For tests, the velocity test should reject "-5", "121" and "99999999999999", and accept "1", "+1", "120" and " 12 ". The expected message gains the range line. The order test should end with "120" instead of "-5". The full OK test should write " 7" and read back "7". A new case should make the folder read-only, skipping when that is not possible. It should then check that `Accept` returns false, that exactly the named-file message appears with the error icon, and that no effect was called.